The ten printer configurations are a public table in the shared desk state, so any screen can reach in and edit a slot in place, and no one can tell when a printer changed. Writes should pass through the state so every change of a printer slot is a single, visible step.

The state now holds ImpresorasConfiguradas as a bare public TablaImpresoras. The settings screens take a non-const reference to a slot and assign fields one by one. Tests write straight into slots too. That leaves no single place where a printer change happens, so the state cannot later react to it. For example, it could reconnect the printer panel or tell others about the change. I make the table private and expose it through a const accessor. A configuration download sets the whole table, and a settings screen replaces one slot as a whole. I rule out a mutable accessor, because that keeps the in-place edits. In this file, ConectarImpresion and ActualizarPanelImpresoras only read, so they simply call the accessor.

The editing screens now copy the slot, change the copy, and write it back through the state. Readers that hold a reference across an asynchronous wait already take copies, and that stays so. Slot numbers keep to 1 to 10. The bounds check in ConectarImpresion against NumeroSlots stays. The download code that assigned the table probably needs to switch to the whole-table setter, which still needs a look. Tests should set printers through the state and confirm that a fixed connection is picked up afterwards.